Building the couple report engine in a test still requires passing a standard readings object, and the header lives with the chart engine. That couples report assembly to chart code. The report engine should build from the program folder alone, and tests should keep checking the same report behaviour.

This dialog test builds a `CBaZiEx` from `engine/chart/CBaZiEx.h`. It passes `StandardReadings()` next to the folder, then reads the 乙命's judged strength through `engine.Chart(1)`. The engine is moving to a report location and will construct from the folder only. So the readings include goes away, and the include path becomes `report/CBaZiEx.h`. The constructor call drops its second argument. The test still sets `showReport = 0`, because it drives the dialog flow itself. It does not switch to the lighter run helper that other engine tests adopt.

The per-chart accessor probably does not survive on the report class in the same form. So I read the second person's chart through `LastCouple().charts[1].data.strengthClass`. That accessor exposes the computed couple as a whole. The assertion must still compare that value against `sb.strengthClass`, the 乙命 as the engine judged it. The report checks stay the same: "日元太旺，" and "(官杀、财星)" in part A after recomputation. They pin down that the user's verdicts, not the engine's, shape the recomputed text, while the engine's own judgement of 乙命 is kept.